The formatting commands in the main window exist only as captions and shortcuts: bold, italic, underline, strikethrough, overline, case change, font, text and paragraph colours, indent, line spacing, frames, bullets and numbering are all disabled. The font, size and paragraph-style boxes and the alignment buttons are synced once, to the start of the document, and then never follow the caret. Users need to format text, and the toolbar should show the style at the caret. The font and colour dialogs must be replaceable, so that the window's tests can answer them without a person at the screen.

Right now the window reads the document's styles only once, in SyncControls. It takes the paragraph and text style of the first item and sets cmbPara, the alignment buttons and the line-spacing checks from them. The editor's OnCaretMove and OnCurTextStyleChanged handlers only call UpdateUndoControls. So once the caret moves, the toolbar goes stale. The menu file also says the formatting commands are present but disabled. Nothing reads the font box, the size box or any colour yet, so there is nowhere to store the values a conversion would need.

The window header needs a block of private handlers. These are the text and paragraph conversions driven by a code, one per command family (character toggles, font and colour dialogs, frames, bullets, numbering, alignment), plus the combo handlers and the three editor-event handlers rveCaretMove, rveCurTextStyleChanged and rveCurParaStyleChanged. I'll put the bodies in their own source file, FormEDFormatting.cpp, because the window source is already large. The new menu and toolbar actions the commands touch become public members, next to the existing controls. The state that conversions read also becomes public: ConvFontName, ConvFontSize, CaseOrOverline and the caret's ListState. The types for all of this (TTextConversionInput, TCaretListState, TFontDescription, TColor and the constants) probably come from tools/FormatCommands.h. That header should also take over the list of scalable sizes, which is now local to the window source. Then FillCombos and FillFontSizes can share one list.

For the dialogs I'll reuse the pattern the window already has for message boxes and the picture dialog. TServices gets a TFormatDialogs pointer. When it is null, the window makes and owns a Qt-backed one in OwnFormatDialogs_, and FormatDialogs_ always points to the one in use. I could call QFontDialog and QColorDialog directly from the command handlers, but a modal dialog would block the test harness. A small interface lets TTestWindow hand in a scripted implementation that returns queued answers and records the presets it was given. The last answers are stored in DialogFont_ and the colour fields so the conversion can read them after the dialog returns. The background colours start at clWhite and the text colour at 0.

There are a few edge cases. Setting a combo or button from the caret must not feed back as a user command, so the sync code has to run under Run_.SyncingControls. The size box gets a separate guard, InSizeCommit_, because committing typed text can fire more than one signal. A character item's check mark has already flipped by the time its handler runs, so CharacterCommand receives the QAction and reads its new state, not the old one. When a dialog is cancelled, nothing should change.

Teardown needs care. The editor's events now capture this for formatting too. The destructor should call DisconnectFormatting before deleting rve, and the constructor calls ConnectFormatting right after ConnectEditor. OnCaretMove keeps calling UpdateUndoControls before rveCaretMove. OnCurTextStyleChanged will route through rveCurTextStyleChanged, which must still update the undo controls itself. The disabled-commands comment in the menu file also needs updating.

For tests, the enabled-actions list after start-up must now include the character, colour, indent, font, case, spacing, frame, bullet and numbering items in menu order. Scripted dialogs should show that the dialogs receive the caret's current font and colour as presets, and that the chosen values are applied. They should also show that a dialog cancelled past the end of the script changes nothing. Moving the caret into differently styled text should update the font, size, paragraph and alignment controls.